The source is out of step with the project's clang-format configuration, so every formatting check flags these files and any edit near them drags in unrelated whitespace churn. The wanted outcome is that running the formatter over the tree changes nothing, with no behaviour change at all. Reviews should then show only real edits, and a formatting gate could be enforced.

In run(), two spots differ from what clang-format emits. One is the brace-initialised pair of struct stat locals, inStat and outStat, used to catch output and input being the same file. The other is the std::printf that reports peak, rms, clipped count, realtime factor, duration and sample rate. The header with VstHostConfig and VstPlugin has the same kind of drift: the canDo initialiser list and the hostCallback declaration are wrapped or aligned differently from the formatter's output. I apply the formatter's output as it is, even where it looks odd, such as the `struct stat inStat {` line broken before `}, outStat{};`. Hand-tuning those lines, or adding clang-format off markers, would only let the next format run fight them again.

Nothing semantic may move. The stat comparison on st_dev and st_ino, the format string text, and the argument order to printf all stay identical. Only line breaks and spacing change. Probably other files need the same pass, and that is worth a check. No behavioural test is needed. What should be pinned down is that clang-format in dry-run or check mode reports no changes, and that the build and the existing tests pass unchanged.